When a protection wire has no tros table, loading it opens a dialog that asks for the data and stores a new row. That dialog should appear only for a user whose role may add rows. A user without that right should see only the warning titled "Внимание" saying the table is missing. No dialog should open and nothing should be written for that wire. Today a read-only user is offered an entry form they should not be able to use.

When CConfiguration::loadTrosWire meets a wire with no table, it leads to the add-data dialog, and that dialog can store a row in TROSWIRE_USER. The offer does not depend on who is logged in. The add right is held in g_isCalcCreate, reached through data/CurrentUser.h. So the loader should check that flag before offering the dialog. If the right is missing, it shows only the existing warning built by missingTrosTableMessage. I am not adding a separate permission error, because the user still needs to learn why the wire could not be loaded. Checking the flag in the loader, and not inside the dialog, also keeps a read-only user from seeing an editable form at all.

In the tests, init() now has to set g_isCalcCreate to 1. Existing cases such as dialogSitsOnTheWorkingWindow expect the dialog, and the flag is global, so without this they would depend on whatever an earlier test left behind. The new case creates a wire with addProtectionWire and clears the flag. It then pins down that loadTrosWire returns 0 and that the DialogDriver saw no dialog. It also checks that TROSWIRE_USER gets no row for the wire's id less 1000. Exactly one message box should appear, with the title "Внимание" and the same text as missingTrosTableMessage for "ТК-проба", and that text should still contain "нет таблицы".